Text in outline fonts is laid out one character at a time. Pairs like "AV" are not kerned, ligatures and accents are not applied, and right-to-left scripts come out in the wrong order. I want an option in the Text Layout dialog, "Shape Text", that lays text out with the font's own rules. Stroke fonts stay as they are. Also, the dialog shows the current rotation but drops it when OK is pressed, so any rotation set there is lost. The dialog should keep that value.

In TfrmTextLayout::accept, a fresh TTextStyle is built. Line, character and word spacing are parsed through a small loop of field/value pairs, each inside a try that catches EConvertError. Then Mirror and ArcReading are set from their checkboxes. Edit fills txtRotation from style.Rotation, but accept never reads it back. So Rotation stays at its default of 0, and the rotation the dialog shows is thrown away on OK. The fix is to add txtRotation to the same pair loop. A bad entry is then rejected with the same message handling as the other numbers, and no separate parsing path is needed.

For shaping, the style gains a Shape flag. The layout side probably shapes each line through the outline source when the flag is set. Sources that cannot shape, the single-line stroke fonts, report that and fall back to the old unshaped layout. The dialog only has to expose the flag. I add a chkShape checkbox with an object name so tests can find it, a label that names what it does, and a tooltip saying stroke fonts are laid out as without. It goes after chkArcBottom in the form. Edit loads it from style.Shape and accept stores it. Because accept starts from a default-constructed style, any field I forget to copy is silently reset, which is exactly how Rotation got lost. So Shape must be set there explicitly.

A window-level test should pin down several things. The checkbox starts unchecked and carries the expected text. Turning it on makes "AV" in an outline font such as DejaVu Sans come out narrower than before, because it is kerned. Reopening the dialog shows it still checked. Typing a rotation of 90 and accepting turns the text a quarter turn, so the new height matches the earlier width.